The health monitor gets its supervisor, tunnel and settings only when start() is called. It keeps them behind guards that treat a destroyed QObject as gone, so every probe and server change first checks whether each one is still there. This makes the monitor half-built until start(). It also adds a path where probes silently do nothing, and there is even a test for a settings object vanishing mid-run. The wiring should be simple: the monitor gets every collaborator up front, they are documented as outliving it, and start() just begins the loop.

Right now `start(supervisor, tunnel, config)` stores the supervisor and tunnel in a private `Watched<T>` helper and the config in a `QPointer<AppConfig>`. `Watched<T>` pairs a raw pointer with a `QPointer` obtained by dynamic_cast, and reports null once a QObject-backed target is destroyed. Because of this, `serverChanged()` returns early when the supervisor is gone. `probeOnce()` goes further: when any of the three is missing it just reschedules the next probe without counting or probing. Nobody relies on these objects disappearing except the test `AGoneSettingsObjectStopsTheProbesDoingAnything`. The header comment spends one sentence on which objects are watched and which must outlive the monitor.

I'll move all three into the constructor as references. `ServerStatusReader` and `AppConfig` are taken const, because the monitor only reads them. `RecoverableTunnel` stays non-const because the monitor drives its recovery. Then `start()` takes no arguments and only cancels the pending timer and begins a new numbered loop. `Watched`, the `QPointer` include and the null checks all go away, and probes read `m_supervisor`/`m_config` directly. One alternative would be to keep `start()` taking arguments but store plain pointers. That still leaves the monitor in a state where it exists but has nothing to read, and it invites null checks to come back. Constructor injection makes the lifetime rule ("every collaborator outlives the monitor") a plain precondition. While I'm there, the port choice (running port if positive, else configured port) can go through the shared `daemonPort` helper rather than repeating that ternary.

Some edge cases need to survive the rewrite. `serverChanged()` before any `start()` must still do nothing; the `m_loop == 0` check covers that. Calling `start()` twice must still replace the old loop. Its pending timer has to be cancelled so it doesn't fire on the old schedule, and the new loop probes at once. With references there is no longer a case where the reading is skipped, so `m_probeCount` now increments on every live probe.

The call sites need updating. The test fixture builds the monitor with the supervisor, tunnel and config, so the config must be constructed before the monitor. The AppConfig constructor in the test now also takes a worker pool. The boot wiring elsewhere probably needs a look too, so the monitor is built with its collaborators and started through the existing start callback. For tests, I'll replace the gone-settings test with two others. One checks that nothing is probed, and the status stays starting, when `start()` is never called. The other checks that starting again 10 s into a loop probes immediately. After that restart, the next probe comes exactly 15 s later: none at 15 s minus 1 ms, one at 15 s.